When the folder given to the tool's folder-writing step is reached through a symbolic link, replacing it goes wrong: the link is moved aside and removed recursively, which empties the real folder it points to. The real folder should be replaced where it lies, and the link kept.

Today writeFolder takes a QFileInfo of the target path as given. It builds the new folder beside the target, moves the old one out of the way, moves the new one into place, then removes the old one recursively. If the target is a symlink, the link itself is what gets moved aside. Removing it recursively follows it into the real folder and deletes its contents. The new folder then sits where the link was. So the real folder ends up empty and the link is gone. The fix is to resolve the link first, using symLinkTarget when isSymLink is true, and run the whole building and swapping on the real folder. The link then still points at fresh contents. Deleting the link first would lose the user's layout, so resolving it is better.

At the same time I want to split the swapping out as replaceFolder, which takes a fill callback. writeFolder then becomes a thin wrapper, so other writers, probably the new import command, can reuse it. The test should build a real folder holding the marker, link to it, and write through the link. It checks three things: the link is still a symlink, the real folder holds only the new file, and the work directory holds exactly "link" and "real", with no leftover building or old folder.